Generated GM-style service bulletin numbers look wrong to anyone who knows how they read. The second group of a number such as "YY-SS-NN-NNN" is the section of the vehicle system the bulletin concerns, but today it is a random figure, so a brake bulletin can carry an engine or body section. The section should match the bulletin's own system, taken from its component and text. Everything else about the generated data should stay unchanged: the other makers' formats, the PIP numbers, and the later random draws, so that existing output does not shift.

Right now documentID builds a GM number from the two-digit year and then three random groups. The second group is r.range(1, 8), zero-padded to two digits, so the section has nothing to do with the bulletin. The function already receives the component, and systemCode maps components to codes for another style, but the GM branch ignores both. The component alone is probably too coarse for some bulletins, and the bulletin text often says more exactly what system is involved. So I need the text passed down as well. I'll get the section from a helper, gmSection(component, text). It lives in recordrelations.h, which I include here; it is shared with other record code, which also includes that header.

The catch is reproducibility. The Rng is one stream shared across all of buildBulletins, so dropping the draw that produced the section would shift every later draw: the remaining GM groups, the uniqueness retries, the types and summaries of later bulletins, and so on. I would rather spend the draw and throw its result away. It looks odd, so it needs a short comment saying why it stays. The PIP branch still goes first with r.chance(0.2) and is untouched, so PIP numbers and their draws are as before. The Ford, Chrysler and Toyota branches do not change either.

For the text to reach documentID, uniqueDocument needs a new text parameter that it passes on. Its call in buildBulletins should pass the raw text, not the uppercased summary. gmSection should then treat case consistently, which I still need to check in that helper. I also have to look at whether uniqueDocument or documentID is called from anywhere else, since those callers will need the new argument too. The uniqueness loop is unchanged. Because the section is now fixed per bulletin, collisions within a year and section become a bit more likely, and the retries and revision letter already handle that.

A test should pin down a few things. For a GM-style group, the second segment of a non-PIP number equals gmSection for that bulletin's component and text, and it is two digits. A bulletin whose text names a different system than its component gets the section the helper picks. Other styles produce the same IDs as before for a fixed seed. For a fixed seed, the third and fourth GM groups and everything drawn after them match what they were before, which shows the discarded draw keeps the stream in step.